The demo description reader lets a number of authoring slips through without a word. A description with no song only gets a warning, and the demo then has no music clock to play by. A lane entry can be given in rows when beats were meant. Lanes and triggers can run past the end of the song. A scene's animation keys can fall at times when no lane shows that scene. The background colour ignores the scenes' own backgrounds. I want a missing song to become silence as long as the timeline, the backgrounds to follow the scene on show, and clear warnings for these slips.

Today `read` warns "no song: the demo has no music" when `/song` is absent. `readSong` fails outright when the song object has no "file". The tempo is handed to the JSON reader, but the description reader itself keeps nothing: it does not keep the tempo, the song's length, the lane entries, which channels were set, or each scene's background. Each lane entry and trigger goes straight to the builder, so there is nothing left to compare once everything has been read.

The main need is a clock. The player plays by the music, so a description without a song file should still get music. I will make silence with `audio::encodeAudio` as FLAC at a low rate (1000 Hz, which the player converts), so the bytes stay small. Its length is the longest of three: the end of the furthest lane entry, the last trigger plus a beat, and at least one beat. It is capped at `audio::maxDecodedSeconds - 1` with a warning. A song object with a tempo but no file becomes silent music at that tempo instead of an error. For that I must remember bpm, rowsPerBeat, beats and title, and set `player_.config().song.beats` myself.

To check things after the whole description is read, I will record every lane entry (lane, scene, path, start, end), which channels were set, and each scene's background and order. When a song file is read, `readAudioFile` can report its length in seconds from the decoded frame count over `demo::Music::outputFrequency`. From that I get `songRows_`, and entries or triggers more than half a row past it earn a warning. Short entries, shorter than one beat with no unit given at the top or on the entry, earn a hint that times are in rows. These post-pass steps run only if there are no errors, because with broken input the entries are incomplete.

For backgrounds, the player clears to the background channels. I will write step envelopes for only those channels the description does not set itself. The values follow the scene on the lowest lane showing at each time, and the first entry written within that lane. A naive scan per event would be quadratic. Instead I sweep the sorted start and end events once and keep a set of active entry indices per lane, so it costs n log n. Gaps keep the previous value because the keys are steps. When no entry shows anything, the first declared scene's background is used. Repeated values are skipped so the envelopes stay short.

The key-time check needs the JSON reader to record key times while a scene's nodes are read. That happens through `setScene` around `readScene`, and only for plain envelopes of time: repeating or swinging ones stand for other times. I merge each scene's shown spans, with a small slack, and binary-search each key. I warn once per envelope, on its first key out of sight. The whole check is skipped if any scene-time channel is set, since scene time then no longer equals music time. Scenes no lane shows are skipped too; that is a different problem.

Tests should cover these cases. A description without a song produces a song long enough to cover its lanes and triggers, and a file-less song keeps its tempo and beats. The background channels follow the lowest lane and hold through gaps, and explicit background channels win. A key outside every entry warns once per envelope, and a set scene-time channel suppresses that. An entry or trigger past the song's end warns. A sub-beat entry warns only when no unit is given.